The runtime error header has moved out of the platform folder into a runtime library, so the page setup model tests no longer find "platform/runtime_error.h" and stop building. They need to include it from its new home. While touching the file, its formatting should also match what the project's formatter now produces, with the size-button case table and the margin comparison laid out the same way as the rest of the code. The tests themselves must not change.

The test file includes "platform/runtime_error.h". That header now lives under libs/runtime, and the model source, the viewer, the dialogs and the shell code all include "libs/runtime/runtime_error.h" now. So the test has to follow or it will not compile. The test uses RuntimeError and ErrOverflow through e.number(), so I am moving the include, not removing it. Any other test still pointing at the old path probably needs the same fix. I am not leaving a forwarding header behind, because the other files switch outright.

The rest is formatting, to match what the formatter now does elsewhere: one-line function bodies, wider lines, case labels joined with their statements. In the SizeButtonsStepAQuarterWithinTheirOwnRule table, short entries get paired two to a line. The entry with the "refuses" comment stays on a line by itself, and the "fit factor" comment now trails a pair. The values and expected flags stay exactly as they are. In the overflow test, the farthest-margin expression wraps after the equals sign instead of at the second argument. It still has to compare the larger of the top and left margin magnitudes against 2147483647.0. Nothing about behaviour changes, so the existing cases still pin it down: quarter steps from 4 and 3.5, the fit-factor steps from 0.6, and OK refusing an overflowing number while the preview keeps drawing.